The messenger's main window has no Help menu. Help, What's New, Check For Updates, Addon Skins and About are supposed to live there, but the menu bar only offers the existing menus, ending with Tools. So users have no way to browse tutorial topics, see release notes, ask for a release check on demand, open the skins window or see the About box. The main window should gain a "Help" menu after Tools, and the startup code should be able to place items in it, the same way it already places items in Tools.

Today BuildMenus creates the "Tools" menu, stores it in miTools, and then builds the tray menu. AddToolsItem lets the startup code put items into that one menu. It adds the action to miTools with the caption, sets the object name from the Latin-1 name, connects triggered to the given callback and returns the action. Nothing lets outside code reach any other top-level menu. That is the gap: the startup code wants to fill a Help menu with tutorial, release-notes, update-check, skins and About items, but it has no menu to put them in.

I create a second top-level menu, "Help", straight after Tools in BuildMenus, so it sits to the right of Tools in the menu bar. I keep it as a public member, miHelpMenu, next to miTools so tests can find it. I also give it the object name "miHelpMenu". The name "miHelp" is already taken: the startup code uses it as the object name of the Help item inside this menu, and two objects with the same name would make findChild lookups unclear.

For the entry point I add AddHelpItem with the same signature as AddToolsItem. I could make callers pass the QMenu themselves, but that exposes menu handling and breaks the pattern the startup code already follows. Duplicating the body is also possible, but it is small and easy to let drift. Instead I move the body into a private AddMenuItem that takes the target menu, and have both public calls forward to it, moving the std::function along. The Tools behaviour stays exactly as before: same caption, same object name, same connection with the window as context, and the action is returned.

The header needs the new member, the new public declaration and the private helper. While I am in this file I also tidy the formatting. I sort the includes so the common/ui headers come first. I rewrap the splash invokeMethod call, the tooltip line in BuildNowPlayingRow and the errorRaised connection to the usual line length. None of that changes behaviour. One edge case to keep in mind: AddHelpItem must not be called before BuildMenus has run. That is probably fine, because the Tools items are added under the same rule from the startup code.

A test should build the window and check a few things. It should find a QMenu named "miHelpMenu" whose title is "Help", placed after Tools in the menu bar. After AddHelpItem it should check that the returned action sits in that menu, carries the given object name and caption, and runs the callback when triggered. A second check that AddToolsItem still lands in miTools guards the refactor.